When the image-making tool builds an image for an EEPROM (Eeprom8 or Eeprom16) and no --config-at is given, it puts the configuration area at the profile's ConfigAddress. That is the flash location. The chip reads an EEPROM's configuration area from offset 0, so these default images are laid out wrong. For EEPROM targets the default should be offset 0. Flash targets keep their current default, and an explicit --config-at still wins.

Right now MakeImage picks configAt from spec.configAt, and if that is absent it falls back to facts->configAddress for every memory type. The ConfigAddress in the profile describes where the configuration area sits in flash (Spi or Nor). On an EEPROM the chip looks at offset 0, so an EEPROM image built with the defaults has its area somewhere the chip never reads. The fix belongs in the fallback itself. I'll add a small IsEeprom helper next to the existing IsFlash and make the default 0 when the memory is Eeprom8 or Eeprom16. I won't flip the logic to "not flash", because that would also catch any other Memory values, and I don't want to guess where those expect their area. An explicit --config-at still overrides the default, and the check that configAt is below spec.size still applies. With 0 that check passes for any nonzero size. The usage text for --config-at needs to state the EEPROM default too.

Tests should cover these cases. An EEPROM spec with no configAt should get its area at 0. A flash spec should still use the profile address. An explicit configAt should be honoured for both kinds of memory. Elsewhere the write-time image check now receives the memory type and ROM flag. That probably lets it judge EEPROM images by the same rule, which still needs a look.